The designer surface has no rulers along its top and left edges, even though the main window already has a "标尺(&R)" toggle in the View menu. Ctrl with the mouse wheel only scrolls, where users expect it to zoom as it does in drawing programs. There is also a keyboard problem: window-level shortcuts for copy, cut, paste, undo and redo grab Ctrl+C/X/V/Z/Y and Ctrl+Shift+Z before they reach the surface or its in-place text editor. Text editing then misbehaves, or the whole selection gets copied or pasted when only text was meant.

Today the view is a QAbstractScrollArea whose viewport fills the whole area. wheelEvent adds up angleDelta into wheelRemainder_, turns every 120 units into a notch, and always calls designer_->WheelScroll(-notches), whatever modifiers are held. keyPressEvent sends every key to designer_->KeyDown. Keys only reach it if no window shortcut has taken them first, and the main window probably defines copy/paste/undo actions with exactly those sequences.

For the rulers I will have the view own a ruler link object, created in the constructor and exposed through an accessor. The rulers sit in viewport margins, set with setViewportMargins. When the margins change, the viewport size changes, so the designer has to be told the new size and the scroll bars resynced. Both calls belong in the same setter, which takes 0 when the rulers are hidden. For Ctrl+wheel, the view emits a signal with the notch count instead of zooming itself, because the zoom steps and zoom state are kept in the main window. A positive value means zoom in.

For the shortcuts I could turn off the window actions whenever the surface has focus, but that is fragile. A cleaner way is to accept QEvent::ShortcutOverride in event() for a fixed set of editing keys. The same key test lives in a static helper so the in-place editor and the window can use it too. Modifiers are masked to Shift/Ctrl/Alt/Meta, so Ctrl+Alt+C does not match. Only Ctrl+Z may also carry Shift. If the editor lets such a key pass while text editing is active, keyPressEvent swallows it rather than running an object-level copy. Tests should check the key test's exact modifier matching, the sign of the zoom signal, and that the viewport shrinks by the margins.